The Java file writers (event, interface, proxy, coclass) each hold a mutable reference to the whole CDrevikerator generator and reach straight into its internals: its doc database, signature shelves, header-writing members and static path and date helpers. That ties every writer to the generator class, makes it hard to build or test a writer without one, and hides which services a writer actually needs. The writers should get only the narrow, read-only services they use (output, file headers, documentation, shelves, retry setting). The generated Java files must stay byte-for-byte the same.

Today EventWriter stores a CDrevikerator& as m_generator and uses it in several ways. The constructor hands it to the adapter Printer. OpenAdapter and WriteEventClass build paths with the static CDrevikerator::OutputFilePath, and the date comes from CDrevikerator::GetDateText. The header top and body are written through m_generator.WriteHeaderTop and WriteHeaderBody, using the CDrevikerator::HeaderAdapter and HeaderEventClass kinds. WriteEventClass also reads m_generator.m_docDatabase directly to check IsDocEnabled and fetch a member doc. So this writer needs printer output, header writing, path building, the date and the doc database. It does not need the rest of the generator.

The sibling writers are moving to a const drevik::WriterContext handed in by the caller. It exposes Output(), Header(), Doc(), Shelves() and RetryOnReject(). Header kinds, GetDateText and OutputFilePath move to drevik::FileHeader and drevik::OutputFiles. InterfaceWriter builds its EventWriter member as m_events(context, iface, directory). That means EventWriter's constructor has to take the context too, or the interface writer will not compile. I could pass a few separate references, say a header writer and the doc database. But that would make EventWriter the only writer with its own constructor shape, and InterfaceWriter already passes one object to proxy and events alike. So I take the context and keep it as m_context.

The rewrite inside the file is mechanical and keeps behaviour the same. The adapter and the event-class Printer are built from context.Output(). Paths come from drevik::OutputFiles::OutputFilePath with the same suffixes, "Adapter.java" and ".java". The date comes from drevik::FileHeader::GetDateText. The header calls go through m_context.Header() with the matching FileHeader kinds and the same arguments, and the qualified name still goes to the adapter header. The doc branch keeps its shape: if docs are enabled, I fetch GetMemberDoc with the library path, the COM type name, the member name, the property flag and the COM name, then pass &doc to WriteHeaderBody. Otherwise I call WriteHeaderBody without a doc. The include changes from CDrevikerator.h to WriterContext.h.

Because the context is const, every method I call through Header() and Doc() has to be callable on a const reference. Probably the const overloads already exist on WriterContext, but GetMemberDoc and GetComTypeName on the doc database still need a check for const-correctness. The header file for EventWriter also has to change: the member type, the constructor signature, and likely a forward declaration of drevik::WriterContext in place of CDrevikerator. Whoever builds InterfaceWriter needs to build a context; that sits outside this file and still needs a look.

A test should generate a source interface with at least one event member, and run it twice, once with docs on and once with docs off. It should check that the Adapter.java and per-event class files come out identical to what the old code produced: same file names and paths, same header text and dates, and the member doc in the event-class header only when docs are on. A unit test that builds an EventWriter from a stub context, with no generator at all, would confirm the decoupling.